If a listener answers a status-text message from the time line by resizing the control, the engine the control was running can be replaced while it is still in the middle of that call. The control should tolerate this: the work finishes, readiness is reported once, and the new engine is in a sound state.

Today CreateGridMsg, CreateHoursWorkedMsg and CreateProjectNameMsg only check m_engine and then call straight into it. Those calls emit status text such as the "Cursor…" update. A handler for that text may call DoResize, and the container replaces the engine at once, so the original call keeps running on an engine that is no longer current, or has already been destroyed. Other engine entry points probably already guard against this with EngineScope, which lets a replacement wait until the running call returns. These three wrappers were simply left unguarded. I will give each the same early return on a null engine followed by a scope guard. That is better than trying to stop resizes inside handlers, which the control cannot police.

The test should set a MsgUpdate handler that calls DoResize(260, 500) when the text starts with "Cursor". It then calls ShowInsertionPoint(16 * 60) and pumps. It should check that Ready is counted exactly once and that the replacement engine ends up with a count of 3. That shows the rest of the work was left to the new engine and was neither lost nor done twice.